When a cut-short recording loads, the tests cannot tell whether the warning message appears only after the progress window has closed and the new plots are drawn. The scripted test dialogs keep no record of when a message shows, whether progress is still open, or any note set on the progress. The wanted outcome is that the tests can check this order, so the message never sits behind a stale progress window or the old plots.

The scripted dialogs now only append each error or information message to Messages. The scripted progress records its steps and cancels at CancelAtStep. Nothing captures the state of the window at the moment a message is shown, so a test cannot check that the progress window is gone and the charts show the new data when the user reads "cut short". The progress interface is also getting a pure virtual SetNote for a line under the label, so TScriptedProgress must override it or it will not compile. I will record each note in a ProgressNotes vector so tests can check what Cancel is said to do.

Checking only after click() returns would miss the ordering. By then the progress has closed anyway. So I am adding an OnMessage callback, a std::function fired from ShowError and ShowInformation after the message is recorded, and only if it is set. I am also keeping an OpenProgress counter that TScriptedProgress raises in its constructor and lowers in its destructor. That way a test can assert inside the callback that OpenProgress is 0, that Series1 already has the loaded points, and that neither chart still holds a picture. The test also has to check that the callback fired exactly once, so the assertions cannot be skipped without notice. The other TProgress implementations also need SetNote, even where they do nothing with it.